When a clip's header fails to write as it is being opened from a path, the error names no file. The text reads "the clip " with a dangling space. If the writer earlier wrote a clip to a different path, the text names that older file instead. Clips opened from an already-open descriptor have the same flaw: every later failure message either ends in a stray space or points at a stale path. Errors should name the file being written when there is one, and read cleanly as "the clip" when there is none, so users can tell which recording failed.

Today the path-based `Open` opens the file and hands the descriptor to the descriptor-based `Open`. That function checks for an open clip, resets `failed_` and `error_`, validates the format and writes the header. Only after all of that succeeds does the path-based caller assign `path_`. So everything that can fail during the header write sees whatever `path_` held before. The messages are built by string concatenation in `WriteAll`, `WriteAt`, `MakeRoom`, `WriteChunk`, `EncodeFrame` and `Close`, such as "cannot write the clip " + path_. For a brand-new writer that gives a trailing space. For a reused writer it gives the previous clip's name, which is actively misleading. For descriptor-opened clips `path_` is never set in these lines, so it is either empty or left over from an earlier path-based clip.

The root cause is ordering: the path is recorded too late, and the descriptor path never clears it. I want the path stored as the very first step of starting a clip, before any I/O can fail.

One option is to assign `path_` in the path-based `Open` before delegating and clear it in the descriptor-based one. But the descriptor-based `Open` is also the public entry point, and the path variant would then need to skip its clearing. So I'll pull the body into a private `Start(fd, format, path)` that sets `path_` first. The public descriptor `Open` keeps its "a clip is already open" rejection and calls `Start` with an empty path. The path-based `Open` calls `Start` directly and keeps its `unlink` on failure, and the late assignment goes away.

Because the path-based route no longer passes through the descriptor `Open`, it no longer gets that "already open" check. I still need to confirm that the path-based `Open` rejects an already-open writer before it calls `::open`. If it doesn't, it would now overwrite `fd_` silently, so that check has to live there if it is missing.

For the wording, a small private `Name()` returns "the clip" when `path_` is empty and "the clip " + path_ otherwise. Every message switches to it, so the phrasing stays the same where a path exists and loses the dangling space where it doesn't. The "has reached the largest size its index can hold" message starts with `Name()`, which still reads naturally. The header needs declarations for `Start` and `Name`. `Fail` itself doesn't change.

Edge cases to keep in mind:
- A format rejected in `Start` still records the path in `path_`. That's harmless, since the next `Start` overwrites it.
- After `Close`, `path_` still holds the old name. That no longer leaks into later messages, because every start resets it.
- An empty string passed to the path-based `Open` would behave like a descriptor clip in messages. It presumably fails at `::open` anyway, though that is worth checking.

A test should pin down three cases:
- Open a descriptor-based clip on something that fails writes, such as a closed pipe or a full device. The error should read "cannot write the clip" with no trailing space.
- On a fresh writer, open a path-based clip whose header write fails. The error should name that path, and the file should have been unlinked.
- Write one clip by path, close it, then open a descriptor-based clip that fails. Its error must not mention the first path.

I also want to check that opening a second clip while one is open is still rejected on both entry points.